The header comment of the ELP/MPP02 lunar solution claims specific accuracies against DE405, such as a few milliarcseconds over 1950-2060 and a few arcseconds over 1500-2500. These figures aren't backed by anything we can point to. The comment should state only what is justified, so users aren't misled about precision.

Right now the comment above namespace sdro::elp gives hard numbers: milliarcseconds and metres over 1950-2060, a few arcseconds over 1500-2500, and slow degradation beyond that. The series constants are fitted to DE405 over 1950-2060, but nothing in the project verifies the other figures, and a reader could rely on them. The VSOP87 D header has the same problem, and there I am rewriting the claim so it cites the authors' own comparison. For ELP I would rather fall back on the one solid fact, the fit interval. I keep the qualitative statement that accuracy degrades slowly farther out and that the polynomial parts dominate beyond a few thousand years.

The robustness line changes too. It currently reads "finite for every finite T within +/-100 centuries", which is redundant: a T within that range is already finite. I shorten it to "every T within +/-100 centuries" and keep "never throws". This is a comment-only change with no effect on behaviour. A test could still check that the results stay finite at both ends of the +/-100 century range, and libs/README.md probably needs a look in case it repeats the old figures.